Some source lines in this file, like `TdbxAguardeForm::SetOnCancelClick`, run past the line length the rest of the project now uses. The file should match the shared formatting style so that a formatter pass leaves it unchanged and reviews stay free of stray whitespace noise. Behaviour must not change.

`TdbxAguardeForm::SetOnCancelClick` is written as a single one-line definition. It forwards the handler to `Service().SetWaitCancelHandler` with `std::move`, and that one line runs well past the width the formatter enforces. The other one-liners nearby, such as `Posicao`, `SetPosicao` and `ppCalculaTempo`, are short enough to stay on one line. So I only need to break this body onto its own lines, with the call indented inside the braces. The same reformatting is happening elsewhere: long calls wrapped, includes sorted, `if/else` chains split.

I am not touching any logic. The handler is still moved into the service exactly as before. I am not turning the helpers into multi-line functions by hand either, because the formatter decides that by width and they fit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.